The in-memory test store can only answer everything at once or hold every completion until deliver(). It cannot act like a store that saves immediately but replies slowly. It also cannot hand back one queued answer at a time. Without these, tests cannot check how a sync behaves when it is abandoned while a save is still in flight.

Today InMemoryEventStore routes every completion through answer(). That either runs the completion inside the call or, with deferCompletions, queues it in m_queue, and deliver() drains the whole queue. So a test cannot stop between the access answer, the fetch answer and the first save. It also cannot make one save's reply arrive a set time later while the reminder is already in the store. I'm adding deliverNext(), which pops the front of m_queue, runs it and returns false when the queue is empty. This lets a test step through the answers in order.

For slow saves, I'm adding an optional answerSavesAfter Duration and an answerScheduler pointer. Once the item is pushed onto saves, the completion is scheduled through the scheduler instead of answer(). I'm choosing the Scheduler over more deferCompletions queuing because tests can then advance fake time against the sync's own timers. The scheduled path applies only when both fields are set. Otherwise the current path stays, and the failFromSave early return still comes first. Tests should pin down that an abandoned sync stops but still reports the link of a save that was in flight.